The atomic-file test that checks the replaced file keeps its owner, group and permissions also requires that writing through a symbolic link updates the link's target and leaves the link in place. Writing through links is no longer behaviour we want to promise here. The test should check only that metadata is kept when a file is replaced at its own path.

Right now the test creates "shared.jpg", sets its mode to 0640 and chowns it (to 4321/8765 when running as root, otherwise to the effective uid/gid). It then makes "link.jpg" point at it, writes "new" through the link, and expects the link to still be a symlink and the target to hold "new", before checking the stat of the target. That mixes two guarantees in one case. If the symlink part fails, the owner/group/permission check never gets a clean result. It also ties the test to link-following, which the writer probably no longer does, or should no longer be trusted to do.

I'll drop the link path and the isSymLink expectation. I'll write "new" straight to the same path after the chmod and chown, and rename the test to say only owner, group and permissions. The remaining checks still need to show that the content is replaced and that stat on the path reports the chosen uid, gid and 0640 mode. That is the behaviour worth pinning down. Whatever happens when the writer is given a symlink should be decided on its own, and I still need to look at the writer to see what it does with links.